Startup of the first window is slower than it should be because the skin's toolbar glyphs, the lettered pictures such as BR, S, I, P, U and PRE, each pull in their own font. Every distinct combination of size, weight, slant and family is a separate font that has to be looked up and loaded before the window can appear. The glyphs should look the same as they do now, bold lettering in the interface font with italic, underline and strike-through where wanted, but the first window should be ready sooner.

Right now `drawText` builds a fresh QFont on every call. It takes the application font, or a "Monospace" family with a TypeWriter hint when `mono` is set, and then applies the exact pixel size the caller passes plus bold, italic, underline and strike. The glyph table calls it with sizes 10, 15, 14 and 8. It also mixes a non-bold struck S, a bold italic I and a monospace PRE. Each of these is a different face or size, so the font system resolves and loads each one separately while the first window is being painted. My understanding is that this costs roughly half a millisecond per face, and it grows with every new glyph somebody adds.

To fix it, I want all lettering to come from one face at two loaded sizes. I'll use 11 pixels for anything asked at 12 or below and 15 for larger sizes. The painter then scales the text so it comes out at the requested size. Italic doesn't need a real italic face. I can get it by shearing the upright letters with `p.shear(-0.2, 0)` so the top leans right. Underline and strike-out are just decorations and don't need a different face, so they can stay as font flags. I'm dropping the monospace face for PRE and the non-bold S. Everything becomes bold in the interface font, which gives a small visual shift that I'm fine with. The alternative is to cache QFont objects, but that still loads each face once, so it wouldn't fix the startup cost.

The transform needs care. I'll save the painter, translate to `r.center()`, scale, and optionally shear. Then I draw into a rectangle centred on the origin whose size is `r.size()` divided by the scale, so centring still works after scaling. Restoring afterwards keeps the caller's font and transform intact. I'll replace the trailing run of booleans with a small struct of three flags and named constants for italic, underline and strike. That makes the call sites readable. The defaulted `{}` gives plain bold.

Every caller of `drawText` needs updating. There may be other places in the project that relied on the old positional bool parameters, and those still need a look. A test should render a few glyphs and check that the text bounds stay centred in `r` and roughly match the requested pixel size. It should also check that painter state is the same after the call. Ideally it would count distinct fonts requested to confirm only two sizes of one face are used.